Views have no way to find out when the tint they display changes. That happens when their own tint is set, when an inherited ancestor tint changes, or when they move to another superview. Subclasses that draw with the tint need a notification in all three cases so they can update.

Today setTintColor only stores the color, sets hasTint_ and calls setNeedsDisplay. Nothing tells the view, or any descendants inheriting its tint, that the effective tint changed. Reparenting in attach or removeFromSuperview also changes what an untinted view inherits, and it is silent too. I'll add a protected virtual hook with an empty default, tintColorDidChange. A private recursive helper calls it on a view and then walks subviews_. It skips any child with its own tint, since that child's effective color is unaffected, and so is its whole subtree. Recursing is better than having each view poll its ancestors, which would require redraw-time comparisons.

The helper is needed in three places: setTintColor, attach (only when the inserted view has no own tint), and removeFromSuperview (same condition, after detaching). Tests should check that the hook fires for inheriting descendants but not for explicitly tinted ones or their subtrees. They should also check that it fires on attach and on removal for untinted views, and does not fire there for tinted ones.